The editor's modified flag can lie. If I save and then make a one-byte edit at the same spot as my last pre-save edit, the document still reads as unmodified. Undoing past a save and then editing can also bring the document back to "unmodified" even though its bytes differ from the file. The flag should only report unmodified when the bytes really match the save.

changeCount tracks the distance from the saved state, and 0 means unmodified. append increments it for each new record, and recordChange does the same after clearing the log. A one-byte change can instead merge into the newest record when it sits at the same position and matches that record's savedBytes kind bit. That path never touches changeCount, which is fine between saves. Right after a save, though, changeCount is 0 and the newest record predates the save, so merging into it leaves the document looking unmodified. I will refuse the merge while changeCount is 0. That is simpler than counting merges, and the record boundary at a save is useful for undo anyway. Separately, undo probably drives the counter negative. With no redo, the saved bytes can never be reached again, yet a plain ++ would eventually climb back to 0. So every increment, including the one in recordChange, goes through a countChange helper that leaves negative values alone.

Tests should cover two cases. First, save then repeat a one-byte edit at the same position: the document must read modified. Second, undo past a save and then edit enough times to reach 0 under the old counting: the document must stay modified.